When many Python calls complete at once, each worker thread waits on its own for the interpreter lock to deliver its outcome. A burst of completions ties up every worker, stalls the link's reader and SDO timers, and makes healthy transfers fail. Delivering outcomes must not starve those tasks.

Right now deliver defers one handler per outcome onto the runtime context. Each handler's finish enters a PythonSection and takes a GilScope for that one outcome. Acquiring the interpreter lock can take a full switch interval whenever the event loop is busy. So a burst of N completions costs N separate waits, which can park every worker in turn, and nothing else on the runtime runs meanwhile. Making the workers faster won't fix this. The real fix is fewer lock acquisitions. I'll add a shared queue under a mutex, plus a delivering flag. Only the first worker to find the flag clear defers a drainer. That drainer swaps out batches, takes the lock once per batch, and calls finish on each outcome in order. The other workers just enqueue and return.

To do this, finish has to become the lock-held piece that takes Outcome by reference, and deliver's comment has to change with it. When the section can't be entered because Python is exiting, each queued call still has to drop its references, so I'll add an abandon that forwards to abandon_references. The drain also has to stay a plain handler, never a coroutine, because of forced unwind. Every path that finds the queue empty must clear the flag under the mutex, or later outcomes get stranded. A test should fire a burst of completions, check that every future resolves in the order the outcomes were delivered, and check that the link keeps running the whole time.